Two benchmark files each carry their own copy of a helper that reads a field of /proc/self/status in MB, and one of them also has a helper that resets the high-water mark. The copies can drift apart, and any further benchmark that wants to report memory would need yet another copy. Each benchmark should report its memory figures through one shared definition.

In this benchmark file, an anonymous namespace holds StatusMb and ResetPeak. StatusMb reads /proc/self/status line by line, finds the line that starts with the field name and a colon, parses the kB value and divides it by 1024. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current usage. BM_AgeStep uses both to report step_peak_mb as VmHWM minus the VmRSS read before the loop. The full-flow benchmark file has an identical StatusMb of its own. I am moving both helpers into a shared header, bench/proc_status.h, under a benchfix namespace, and calling them with that qualification. Leaving the copies where they are and simply linking them together is not an option: two namespace-scope definitions of the same function would clash, or each file would still keep a private copy. A header with inline definitions avoids both problems.

The behaviour has to stay exactly as it is. That means the same prefix match with the colon, the same division by 1024, and a return of 0 when the field is missing. The clear_refs write should still fail silently on kernels that lack it, as the existing comment implies. Once the local helpers are gone, this file may no longer need fstream, and the includes there probably deserve a look. No new test is needed. It is enough that both benchmarks still build and still report plausible MB counters.